When a puzzle picture is larger than the window, zooming in on a piece shows only the blurred board-sized copy. The wanted outcome is that at the deepest zoom a piece shows the picture's own pixels, so fine detail stays sharp. The tests must be able to check this.

The player now renders pieces from a board downscaled to fit the window, so at scale 4 a 1600×1000 picture shown on a 976-wide board magnifies already-averaged pixels. The fix, done elsewhere, decodes the picture again at a finer size after the window shows. The test harness's Report struct reads the status file key by key: help, view, board, piece and so on. It has no way to learn whether that finer copy exists or how big it is. I add detailWidth and detailHeight, 0 until the copy is made, and parse a "detail" line into them, the same way "board" is read.

Zero as the default matters because a test must wait until the copy is ready before zooming. Otherwise it would race against the decode. The test pins the detail size to the full 1600×1000, since that is less than four times the board. It zooms to scale 4 and compares the middle third of a piece against the checkerboard's own pixels, expecting a mean difference per channel below 2. The player probably needs to write the matching "detail" line, and that still needs a check.